When the keyboard is plugged in but cannot be reached, the window just says no device was found. This happens when another program holds its MIDI ports, or when this user may not use MIDI at all. Users are left guessing. The not-found display should say why the keyboard could not be reached and what to do, for example close the other program or join the audio group, then scan again.

Today ShowStateOf decides whether mCannotUpdateLabel is visible from IsCannotUpdateLabelShown(d, f) alone. UpdateCannotUpdateLabel fills its text from the update-related reasons. In state 1 (DEVICE_STATE_NO_DEVICE_FOUND) there is nothing telling a busy or forbidden keyboard apart from an absent one. The engine now records why the last scan came up empty in GetScanProblem. It resets that to None when a keyboard is found, and the device state stays "not found" so the quiet modes' codes keep working. So the window only has to read it. I'll add ShowScanProblem(d), called right after the normal visibility of the label is set. Only when d is "not found" and the engine reports KeyboardBusy or NotPermitted does it set the text to LABEL_DEVICE_IN_USE or LABEL_MIDI_NOT_PERMITTED and force the label shown. With None, another state, or no engine, it leaves everything alone.

Reusing the existing label rather than adding a new control keeps the layout and the shown-set logic intact. The string table needs the two new entries. A display test should pin this down. For state 1, busy and not-permitted each show "cannot" with the exact text, and None does not. A busy problem in state 2 must not show it. labelDeviceInformation must keep reading D1.